When a relayed origin begins numbering its stream anew, after it restarts or after an outage outlasts its queue, listeners stay connected and keep expecting the old numbering. The new numbers can look like duplicates or a gap to them. Listeners should log in again and pick up the new numbering cleanly, the same as when the server they listen to restarts.

Right now TBrivantaServer takes note of a relay login through OriginAnnounced, which restarts outputs for a new format or goes online. Nothing responds when the origin's numbering starts over on the same format. The relay probably can detect this already, so I'll register a hook on relay_ in the constructor that calls a new OriginRenumbered. That method does nothing if outputs_ is not Online, since then there is no port and no listeners to end. Otherwise it logs a line and ends the listeners.

I'm not going to reuse DropListeners. It sets the slot count to zero, which would shrink the table. Instead, a new OutputSet::EndListeners clears only the slots in ssOnline or ssOffline, so the table keeps its size and its refusals. I'll also declare OriginRenumbered in the header. A test should check three things: connected listeners are disconnected and can log in again, refused slots and the slot count stay as they were, and nothing happens while offline.